Trimming user-supplied text only strips ASCII white space at present, so names, e-mail addresses and file names that people paste with a full-width space (U+3000), a no-break space, a BOM or other Unicode spacing around them keep that junk at the ends. Those strings then fail to match, or show up with invisible padding. Leading and trailing Unicode white space should be removed while anything between words stays as it is. Non-space characters such as U+200B and bytes from an incomplete UTF-8 sequence must be left alone.

The trim helper, probably `trimSpace` in base/strings.h, looks like it decides byte by byte using an ASCII or `isspace` style test. That misses every multi-byte space. A quick widening to bytes like 0x85 or 0xA0 would be worse, because those values also occur as continuation bytes inside CJK characters, so a name like 张三 could be cut in the middle. The check has to run on whole code points instead. At the front I decode one UTF-8 sequence at a time. At the back I step back over continuation bytes to the lead byte, decode, and stop at the first code point that is not white space.

The set I accept is ASCII tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also trim U+FEFF, because a stray BOM at the edge of pasted text is just as unwanted. U+200B is not white space and must survive. A malformed or truncated sequence, such as a trailing E3 80, never counts as space. Trimming stops there and those bytes stay as they are, and walking back over them must not run past the start of the string. Interior spaces are never touched. Input made only of spaces becomes empty. Existing callers probably rely on ASCII trimming and still need a look, though widening the set should only help them.

The test should place each space kind at both ends, doubled at the tail, and between two CJK words, checking that only the outer ones go. It should also cover a mixed run around 微信.exe, an all-space input, plain CJK, an interior ASCII space, ZWSP and a cut character. Each failure prints the input in hex.